With variable-area fill turned on, noisy traces give thin slanting lobes whose outlines leave gaps. The lobe flood fill then leaks through a gap and paints large parts of the plot. Each lobe's fill should stay inside that lobe, however thin the lobe is.

At present DrawTrace seeds a flood fill at x0 - 1, halfway between lobeStart and the crossing. It fills only when that pixel and the one below it have the background colour. Canvas::FloodFill then floods the whole image, or the clip rectangle when one is set. With noise a few pixels high, a lobe may be a single pixel deep, and its slanting outline is not closed 4-connectedly. The fill escapes, or it starts outside the lobe beside a thin one. The plan is to track the lobe's leftmost x and build a box from it, from lobeStart and from the crossing. Canvas gets a FloodFillWithin(bounds, …) that intersects the bounds with its area, and FloodFill becomes that call with the image rect.

Clipping is not enough, because the clip is the whole plot. In a new FillLobe I also scan left along the seed row. If the scan reaches the box's left edge without meeting the wiggle, the seed lies outside the lobe and I skip the fill. FloodFillWithin must do nothing for a seed outside its bounds. The canvas test pins down fill inside the box, no fill past its right and bottom edges, and no fill from an outside seed. The renderer test checks that hashed noise never puts fill colour above Y(0) or left of X(-1).